When a compared path is a file, the tool decides between snapshot and checksum manifest from its first byte. Today any file that does not begin with "{" is treated as a manifest. A damaged snapshot, or some unrelated file, then gets manifest parse errors that say nothing useful. Only files that actually look like a manifest should go to the manifest reader. Everything else should reach the snapshot reader, which can explain what is wrong with the file.

GetSideKind reads the start of the file and skips a UTF-8 byte order mark. If at least one byte follows and that byte is not '{', it returns Manifest. An empty or unreadable file goes to Snapshot. The test is the wrong way round. "Not a snapshot" is a much wider class than "looks like a manifest". So a stray text file, a binary file, or a snapshot with leading junk all land in the manifest reader, and the error the user sees is misleading. I want to flip the test to a positive one. A manifest line starts with a hexadecimal digit (the checksum value), a backslash (an escaped name), or a tag such as MD5, SHA1 or SHA256, so 'M' or 'S'. Anything else goes to Snapshot. Its reader already reports why a file is not a snapshot, so it is the right place for the fallback.

To check the byte I use std::isxdigit with a cast to unsigned char, because bytes above 0x7F would otherwise be undefined behaviour, and that needs <cctype>. When no byte follows the mark, I use '\0', which fails every test, so that case still maps to Snapshot. Upper- and lower-case hex both count. The comment above the function needs rewording to match. Tests should cover each manifest lead (a digit, 'a', '\\', "MD5", "SHA1", "SHA256"), both with and without a BOM. They should also check that '{', an empty file, a file holding only a BOM, and an arbitrary letter such as 'x' all go to the snapshot reader.